Node updates currently expose each attribute twice: once through the generic typed accessors keyed by an attribute constant, and again through a hand-written named getter and setter per attribute (size(), set_red(), and so on). Every new attribute has to be added in several places, and these copies can drift apart. We want a single way to read and write attributes. Callers, including the Python binding, tests and benchmarks, should use it without any change in behaviour.

NodeUpdate and NodeUpdateView both derive from a CRTP helper, NamedAttributes. Its named getters just forward to get<kLabel>, get<kSize> and the rest. NodeUpdate also carries set_label, set_size and similar methods that forward to set<A>. The templated get<A>/set<A> pair is the real interface, so I'm dropping the helper base and the named setters and leaving only that pair. Keeping the names as free functions is the other option the code suggests, but it would bring back the same duplication one level out. The templated form already says which attribute it means.

In this binding file the only uses are node.value.size() in unwritten_sizes and in copy_of. These become node.value.get<diff::kSize>(). The return type is still std::optional<float>, so unwritten() and the restore_size call keep working as before: a size that is present but not finite still gets restored after decode. The tests, the fuzz target and the benchmark need the same rewrite. They also pick up node_record_text.hpp, probably for text helpers they relied on. Existing tests then pin the behaviour down: the record text for full, partial and empty updates, escaping, and a non-finite size written as null. They should pass unchanged after only the spelling of the calls changes.